The DOS name translation carries its own hard-coded copy of the CP437 upper half, while the console keeps a separate glyph table for what it draws on screen. Two copies of the same code page can drift apart, and then a file name would be translated to one byte while the screen shows that byte as a different character. The name translation should take its CP437 characters from the console's table, so that names and the screen always agree. Behaviour should not change: ASCII, unmapped characters, and control bytes must be handled exactly as they are now.

Today the name code has a constexpr `UpperHalf` array that lists 128 Unicode code points, starting at byte 128. `Cp437ByteOf` passes printable ASCII (0x20 up to 0x7E) straight through. For everything else it lazily builds a static reverse array of `ReverseTableSize` (0x25A1) entries, indexed by code point, and returns 0 for any code point it lacks or that lies at or beyond that bound. This works, but the console has its own CP437 glyph table in `platform/cp437.h`, so the same code page exists in two places. Nothing checks that they match.

I'd rather derive the reverse table from the console's `cp437::Glyph` than go the other way and export `UpperHalf` for the console to use. The console presumably needs all 256 glyphs, including the pictures for the control bytes, so its table is the fuller one. The name side only needs the upper half. `Glyph` appears to return a UTF-8 `string_view` (I still need to confirm that in the header), so each entry has to be decoded into a code point. This file already has `DecodeUtf8`, so I'll reuse it. That means `Cp437ByteOf` has to move below `DecodeUtf8`. The old comment about never producing the control-byte pictures moves with it and is rewritten to describe the new source.

The loop runs over bytes 128 to 255 only. That keeps the existing rule: the lower half's control pictures are never entered in the reverse table, because a control byte in a DOS name could reach the terminal as a control. ASCII still takes the direct path before the table is consulted. `DecodeUtf8` returns -1 for a bad lead byte, so I only store a code point that is greater than 0 and below `ReverseTableSize`. An empty or malformed glyph then leaves its slot at 0, which means "unmapped", and nothing is written out of bounds.

There are some edge cases. Only the first character of each glyph string is decoded; if a console glyph were ever more than one code point, the rest would be ignored. If some upper-half glyph ever moved to a code point at or above U+25A1, it would be dropped silently instead of failing loudly, and the comment's claim about the bound would then be wrong. If two bytes share a glyph, the later byte wins, as it did before. The lazy static initialiser stays thread-safe as a function-local static. It now calls `cp437::Glyph` during initialisation, so that function must not depend on anything initialised later; that probably holds if it reads a constant table, but I'll check.

Apart from this file, the include has to resolve and the build must link the console's glyph code into whatever uses the name translation. That is worth checking in the build files, because a tool or test that pulls in only the filesystem part would now need the console code as well.

For tests, the key property is a round trip. For every byte from 128 to 255, decoding `cp437::Glyph(byte)` and passing the result to the name translation should give back that same byte. A few fixed spot checks, such as é or a box-drawing character, guard against both tables shifting together. Printable ASCII should still map to itself. A character outside CP437 should still come out as '_' and set the replaced flag. The picture characters of the control bytes must not translate into those control bytes.